When the next month's data file cannot be created, the acquisition closes the open month, so the window goes blank. Any record that fails to store also blocks every record behind it in the unit, even one no file could ever hold. The open month should stay on screen, and only failures that may clear later should block the queue.

Today, when SwitchFile cannot create the new month, it calls ForgetFile. The failedCreation test pins the results: opened is false, the header is all zero bytes and FilePath is empty. The window loses March even though March's file is fine. WriteRecord returns a bare false, so RunCycle cannot tell "try again later" from "never". A record with a minute its month lacks, or one past HeaderDaysStored, stays at the head of the queue forever. I'll have WriteRecord set a failure reason and a failedPath. Acquisition then retries only Transient failures and drops the others with a message. A FileGone result gets one more attempt after ForgetFile, so the file is recreated.

The test should now check two things: failure is Transient, and HeaderMonth(doc->header) is still 3. The switch probably has to stop forgetting March for that check to pass. March's file must stay byte-identical. In injectedWriteFailure, instead of checking opened, I'll check that the directory holds only D2026-03.ZMF, so no half-written April file or hidden temporary is left behind.